Uploads are slow today because the file's parts go out strictly one after another. Each part is read and then sent, and only then does the next one start. Downloads also move their body in small 8 KiB pieces. Large transfers should use the connection better: keep more than one upload part in flight, and stream downloads in larger chunks. Callers' callbacks must still run only on their own thread.

Right now upload() creates the session and, when reading from a file, allocates one buffer of min(part_bytes, size). It loops over the parts in order, checks should_stop before each one, reads the part, sends it and reports progress, then completes the session. Every part waits for the previous round trip. The server takes parts in any order, so I want two senders: the calling thread and one helper. Each sender gets its own file handle and its own reused one-part buffer, and they pull part numbers from a shared, mutex-guarded queue. The first failure or stop ends every sender. A pool or more senders would multiply the buffers held. progress and should_stop have to stay on the calling thread, because callers are not written for concurrency. On a stop, the session is still abandoned with one DELETE. The header comment on upload() has to describe all this.

For downloads, the 8 KiB receive buffer becomes 256 KiB. The comments on download_to and BodySink state the new bound.

Tests can no longer pin the order of the PUTs. They should check that each part is sent exactly once with its own bytes, between creation and completion. Progress should never go backwards and should end at the file size. should_stop should never be called off the caller's thread.